A client of the devio library that wants to drive the real HID devices of the machine it runs on has no direct way to do so. Each one must build a host for this machine itself and hand it to HidHostSetup. The setup should offer a one-step install of this machine's HID host. When no host is available, it should report failure along with the reason.

HidHostSetup today offers install(host), which takes an IHidHost the caller already built, plus factories(host) and uninstall(). The updater app builds its host through its own platform::HostHidHost::create(why), so creating a real host for this machine sits in the app and not in devio. I am moving that job into devio, with MachineHidHost::create taking the vendor id kVendorId from the configuration constants and a why string. I am also adding installThisMachine(std::string& why) to HidHostSetup. It returns false, leaving the factories alone, when create gives a null host, and otherwise passes the host to the existing install and returns true.

The app should switch to MachineHidHost::create too, so there is one path. It can't simply call installThisMachine, because it may wrap the host for tracing first. Tests should pin down that a failed create leaves CDevio's factories unchanged and fills why, and that success installs the factories.